With the standard recipes, the app still publishes `appLanguageManager` and `gameCenterManager` to QML as null. Screens that need the current language or the match state therefore get nothing. Both should be real objects the application creates and owns, and the match should start with player one to move. The heart counter and the rewarded-ad manager can stay null until they arrive.

Right now `StateObjectRecipes::standard()` returns an empty recipe set. A comment there says each state object is joined as it lands. The test `typesNotYetJoinedLeaveNullSlots` launches the app against a QML engine and checks that all four names, `appLanguageManager`, `gameCenterManager`, `heartManager` and `rewardedAdManager`, exist as context properties and hold null. The language manager and the match state are ready now, so the standard recipes should build them. Each recipe takes the owner `QObject` and returns a new object parented to it, so the application owns them. This fits the existing shared-versus-owned split, where a shared object is never adopted. `GameCenterManager` gets `CellState::player1` as its starting player. I keep the rest of the recipe mechanism as it is and don't special-case these two in the app.

The test should change to match. I'll rename it to `theApplicationsOwnRecipes`. It should `qobject_cast` the `appLanguageManager` property to `AppLanguageManager` and the `gameCenterManager` property to `GameCenterManager`, and check that `currentPlayer()` is `player1`. It should keep the null checks, but only for `heartManager` and `rewardedAdManager`, and still assert those properties are valid so QML never sees an unknown name. The test file now needs the headers for both manager types.